The archive seal computes its XXH32 checksum by pulling in the whole third-party xxHash header in inline mode. Its hash state is kept as an opaque array of unsigned longs, sized by a guess and cast to the library's state type. That ties the launcher's build to an external header, and the seal's layout to that library's internals. I want the seal to hash with a small XXH32 of the project's own, with no xxHash dependency. Sealed archives must still produce exactly the same digests, so existing archives keep verifying.

Today ArchiveSeal defines XXH_INLINE_ALL, includes xxhash.h and stores the state in m_state, an unsigned long[12]. A static_assert only checks that XXH32_state_t fits in it. Each call goes through State(), which casts the array to the library type. The constructor resets the state with seed 0. AddHead and Add feed bytes through XXH32_update, and Digest finishes a copy of the whole seal with XXH32_digest. The cast probably leans on alignment and aliasing that the language does not promise. The buffer size is tied to whatever the library's struct happens to be. The launcher also needs the external header just to build.

I will give the header a member of a project-owned Xxh32 type in place of the raw array. The seal then only calls Update and Digest on it, so the cast helper, the static_assert and the include all go. The constructor no longer resets anything, so Xxh32's default constructor has to start in the seed-0 state. Digest copies the ArchiveSeal and finishes the head on that copy, so Xxh32 must copy cleanly by value, and Digest must be const and leave the state usable for more updates. I keep to XXH32 rather than a 64-bit hash, for the code-size reason the existing comment gives.

Tests should check the new type against reference XXH32 values at seed 0. They should cover empty input, inputs shorter than one 16-byte stripe and inputs longer than it, and the same data fed in one call or split at odd boundaries. At the seal level, the digest of a known archive should match what the library version gave. Asking for Digest twice, with data added between, should equal hashing everything at once.